The tables window cannot yet show a SQLite table's rows or the details its menu offers. The dialect interface now asks every server for the first rows of a table, for its columns, indexes, triggers, privileges, space used, help and catalogue row, and for a view's source text. The PostgreSQL and SQL Server dialects answer these, but the SQLite dialect does not. SQLite should give sensible answers for these too, including for an attached schema. It should also cope with names that hold quotes or odd characters, and report "nothing" where a database file has no such concept.

The SQLite dialect ends with reloadObjectQuery. The base Dialect declares tableRowsQuery, tableInfoQuery and viewDefinitionQuery as pure virtuals, so without overrides SqliteDialect probably stops being instantiable. The other methods the base declares, columnReference, tableSelectText, isPlainColumnName and the select head and tail, come with defaults I can probably lean on. The head is "select " and the tail is "limit 1000", which already suits SQLite. I still need to check that the defaults are really implemented.

For the rows, SQLite takes a trailing limit like PostgreSQL, so I build "select * from" plus qualifiedName(owner, name), add an order by clause when one is given, and end with " limit %1". The orderBy arrives already formed by columnReference, so I append it as it is. For the table information I use the table-valued pragmas: pragma_table_info and pragma_index_list. Both take the table name and the schema as arguments, so I pass them with quoteString instead of quoteName. A literal is never parsed as an identifier, so a quote or a dot in a name can't change the statement. For the index keys I add a correlated group_concat over pragma_index_info(l.name, schema). Triggers, Help and CatalogueRow read from the schema's own sqlite_master, qualified as quoteName(owner).sqlite_master, so an attached database is searched and not only main. Privileges returns an empty string, because the interface's contract says empty means the server keeps no such thing, and a file has no grants.

SpaceUsed counts the rows exactly with count(*) and sums pgsize from dbstat(schema) for that name. dbstat is only present in builds compiled with it, so on other builds the statement fails. That probably needs handling in the window or a note, and I should look at how failures are shown. The objectId is unused here because SQLite has no stable object id, so the view definition also looks the view up by name in sqlite_master.

Tests should pin down the exact text for a plain name and for a name containing a single quote. They should check that owner "main" and an attached schema both appear in the pragma arguments and the master qualification, and that Privileges is empty. The query should run against an in-memory database, with dbstat skipped where the build lacks it.